Today qiv2-cli check looks at quota only in the moment. Nothing of a run is kept, so a monitoring script or a user cannot see how an account's usage has developed or when it will run out. The desktop program and the CLI should share a record of finished checks. The check report should then say roughly when each account will be full and show the server's [ALERT] or [OVERQUOTA] text. Users also need a way to print the kept readings per account as a table, JSON or CSV. A run should be able to opt out of recording with --no-history.

Right now runCheck reads the accounts, runs RunChecks over the accounts to check, and hands the resulting const list straight to FormatCheckReport. Nothing survives the run, so a forecast like "Full in" cannot exist. The store and forecast code (THistoryStore, ForecastFull, FormatHistoryReport) is being built alongside. This file has to wire it into the check command and add a history command next to check, test, list and export.

For check, I want one step between RunChecks and formatting. It opens the store, appends each finished result, and sets that result's Forecast from the stored readings of the last kForecastWindowDays. That means results can no longer be const. I'll put this in a small keepReadings helper. It takes the accounts list in the same order as the results, because the identity comes from accounts[i] through THistoryIdentity::Of. Cancelled results must not be appended: a check stopped by SIGINT is not a reading. A failed check is still worth keeping, with its error text, so I pass r.Quota.Error only when EndWithError is set and an empty string otherwise, which the store treats as success. The forecast runs for every result, cancelled or not, because it draws on history, not on this run.

With --no-history the store opens ReadOnly, which by its contract never creates, changes or moves a file. A user who opts out then still gets forecasts from earlier readings, and the help text says so. I considered skipping the store entirely in that case, but a reader-only forecast is more useful and costs nothing. The store already turns any failure into one WARN line and an empty answer, so keepReadings needs no error handling of its own, and a broken history never changes the exit status of check. I take `now` once so that all forecasts in one run share the same time reference.

The history command parses --format against table, json and csv, and sends anything else through commandUsageError. --days defaults to 30 and must parse as a whole number. I'll cap it at 100000 as well as require at least 1, so that multiplying by kMsPerDay cannot overflow. The value is widened to qint64 before multiplying. The command opens the store ReadOnly, so reading history never creates a file, and passes the --host values to AllReadings, which filters hosts regardless of case. It returns 0 even when there are no readings, as its help states. I also add the usage line to the general help, describe --no-history and the new report fields in kCheckHelp, and register the command in commands() with its three options. Check gets flag("no-history").

Some things still need a look. The help text promises exit status 3 when there is no data folder. I should check that the shared command dispatch, or GetHistoryFilePath, produces that, because runHistory itself only ever returns 0 or a usage error. I also need to confirm that the table, JSON, Nagios and Prometheus formatters actually render Forecast and the alert text, as the help names full_in_days and qiv2_quota_full_in_days.

Tests should pin down the following. A check run appends one reading per non-cancelled account, and none with --no-history. --no-history still yields a forecast from seeded readings. history rejects an unknown format and a --days of 0 or a non-number as usage errors. A missing history file gives an empty report and exit 0 without creating the file. Filtering by --host returns only that host's rows.